Scrolling a thread page is slow. Every frame redraws the whole text of each visible post, even when only a thin strip of a cell has to be repainted. That costs time on long posts and makes scrolling less smooth. A post's text should draw only the lines that fall into the part being repainted. Any strip drawn this way must look exactly like the same strip of the text drawn whole, including accents, descenders, emoji and lines the strip cuts through.

Right now PostTextView::drawRect hands its whole frame to the lay-out's draw, so every line is painted on every paint event. View::paintEvent ignores the event's rect entirely. The plan is to record the exposed part of the bounds while drawRect runs, translated by the bounds origin, and expose it as exposedRect. The whole bounds stand in when nothing is being painted. TextLayout::draw then takes an optional visible rectangle and skips lines that don't reach into it. I prefer this to a painter clip, because a clip alone still shapes and draws every line. It saves nothing, and clipping already happens at the widget level anyway.

The risk is in the per-line test. A line's visible ink can extend past its nominal line box: accents above capitals, descenders, and an emoji taller than the letters. If the overlap test uses only the line's top and height, a band could leave out a neighbour line whose glyphs bleed into it, and the pixels would differ. The test has to be generous. A line cut through the middle by the band must still be drawn.

The test should pin this down. It renders a wrapped text of more than 80 pixels, full of accented letters, descenders and emoji, once whole. It then renders 4-pixel bands every 5 pixels through render with a region. Within each band, every pixel must match the whole drawing.